The displayed FFT resolution and rate info are wrong when the sample ring decimates through its stages of 2 and 3. This happens with I/Q pairs or with the anti-alias option, and then e.g. 5 becomes 3 and 44 becomes 12. The shown figures should match the ratio actually realised, so users can trust the reported bin width and rates.

CalcRateInfo multiplies the input divisor by in.fftRateDivisor as asked, then divides fs / fftSize by that product to give the resolution text. The ring does not always decimate by the asked ratio, though. I/Q pairs always run through the planned stages of 2 and 3. Real samples do so only with FftInputAntiAlias, and that chain makes the planned product (5 → 3, 44 → 12), not the asked ratio. Only plain real averaging uses the asked ratio. So the text drifts from the real bin width.

I want the realised ratio taken from the same planning the ring uses. The BigSampleBuffer header will offer RealisedDecimationRatio(ratio, complex, antiAlias), so CalcRateInfo and UpdateSampleRateInfo can both use it instead of copying the rule. TRateInfoInput gets an antiAlias field that defaults to false, so existing callers still build. I keep a divisor of zero or less as it is, because the d > 0 checks already handle it and the function would clamp it to 1. Callers that fill TRateInfoInput still need a look to set antiAlias. A test should check that the resolution reflects 3, not 5, for a complex input or with anti-alias on.